When a picture in the viewer window is larger than its frame, the mouse wheel does nothing over it. The window's scroll bars are the only way to move the picture. The wheel should scroll the picture the way its scroll bars do. Turning it should move the picture down or up. Holding Shift, or using a sideways wheel or touchpad swipe, should move it across. If the picture is only wider than the frame, a plain wheel turn should scroll it across. A notch should move a distance that follows the system's wheel-lines setting, and lists in the window should keep their own wheel behaviour.

Right now FormWidget overrides close, resize, move, change and the drag-and-drop events, but not wheelEvent. A wheel turn that no child under the pointer takes therefore reaches QWidget's default handling and goes nowhere. The picture sits in the window behind plain QScrollBar children that move it when dragged, so the ability to scroll is already there. Nothing connects the wheel to it.

I plan to override wheelEvent on the form and drive the existing scroll bar, instead of turning the picture area into a QAbstractScrollArea or moving the image myself. Setting the bar's value goes through whatever already links that bar to the picture position, so wheel and bar cannot disagree. I need the window's own bar, not one that belongs to a list or other scroll area inside the form. A small lookup can walk findChildren<QScrollBar*>() and reject any bar with a QAbstractScrollArea ancestor below the window. It should also keep only bars of the right orientation that are visible, enabled, not inverted and with minimum below maximum, meaning there is actually something to scroll.

The direction is horizontal when the x delta is larger than the y delta or Shift is held, and vertical otherwise. If a vertical turn finds no usable vertical bar, it falls back to the horizontal one, which covers the picture that is only wider than the frame. With no bar at all, the event goes to QWidget::wheelEvent so it can propagate. The amount uses the dominant component of angleDelta divided by QWheelEvent::DefaultDeltasPerStep, then multiplied by the bar's singleStep and QApplication::wheelScrollLines(), rounded with lround. A touchpad's small deltas then give proportionally small moves, possibly zero. I subtract it from the value so that a negative delta (towards the user) increases the value. QScrollBar clamps to its range, so I don't need to check the ends. The header needs the new override declared, and the file needs includes for QScrollBar, QWheelEvent, QAbstractScrollArea, QApplication, cmath and cstdlib.

The test should load a 3000×3000 JPEG and send a wheel event with a negative y delta to the window centre. It should then check that the picture moved up and stayed at the same x. After a Shift turn the picture's x should drop. Loading a 3000×100 image and turning with no modifier should move the picture left, which pins down the fallback.